The main screen shows the depth-of-field zone strip, but there is no way to work the other way round. A user cannot start from the limits they want and get the aperture and focus distance to set. Add a way to open a plan screen from the main screen, by tapping the zone strip or pressing P. Its result should then set the aperture and distance wheels, so planning a shot doesn't take trial and error on the wheels.

Today a tap on the main dialog only reaches the wheel drag logic in OnPointerUp. When the release is kNone nothing happens, and OnChar knows only H. I'll add OpenPlan to the header next to OpenOptions. It returns early when the equipment is unselected. Otherwise it builds the plan dialog from the selected lens and camera, from the focal value at the focal wheel's position (kNoValue when there is none), the units, and the near and far limits in results_. On OK it calls MoveWheelTo for the aperture and distance wheels with the chosen indices, then invalidates. Reusing MoveWheelTo, and not setting percents by hand, probably keeps results recomputed the same way a step does.

The pointer case is the subtle one. I have to capture whether it was a tap before drag_.Up runs, because Up may clear the dragging state. I'll require layout_done_ so the strip rect exists. Then I open the plan only on kNone and only inside zone_.layout().strip. A drag that ends over the strip must not open it. Tests should pin that down, along with P and p both opening it, no-op when equipment is unselected, and Use moving both wheels. The header comments for the class and OnChar need the new controls.